JSON objects currently store their members in a node-based ordered map. That costs one heap node per member, even though the objects in this code are small, built once and then read in key order. The goal is a contiguous, sorted representation that keeps what callers rely on today: iteration in ascending byte order of the key, lookup by key, insert-or-replace, and equality. Construction from a brace list should accept keys in any order. Separately, callers that are building up a string want to append an object's compact JSON text to it directly instead of getting back a new string.

Today JsonValue::Object is a std::map<std::string, JsonValue, std::less<>>. JsonValue::find checks for an object and uses the map's heterogeneous find with a string_view. Every member is a separate allocation. Our objects are small and mostly appended in key order, so a sorted vector of pairs fits them better. I will write a JsonObject class that wraps the vector instead of exposing it, so the sort invariant can't be broken from outside. The class provides begin, end, size, empty and reserve for reading, plus find (const and non-const), insert_or_assign, and operator== that compares the member vectors. The byte-order comment moves onto the class. std::string's operator< goes through char_traits<char>, so ordering stays exactly as it was under std::map.

insert_or_assign first compares the key against the last member. If the key is greater, it appends, which is the common case when a parser or builder emits keys in order. Otherwise it calls lower_bound and either replaces the value or inserts in the middle. The initializer_list constructor has to handle unsorted input and repeated keys. I use stable_sort by key and then unique, so of two equal keys the first one written survives. That matches std::map's initializer_list constructor, which ignores later duplicates. The const find calls the non-const one through const_cast so the search is written once. That is fine because lower_bound never modifies anything.

Other code needs checking. Any caller that used map-only operations, such as operator[], emplace, iterator-returning find or erase, probably has to switch to the new API. I am also adding append_compact_text, which wraps the existing append_compact. Tests should cover: unsorted brace init that iterates sorted; duplicate keys where the first wins; insert_or_assign appending, inserting in the middle, and replacing; find for a missing key; and keys with high bytes sorting after ASCII.